The screen reader test checks that Orca speaks moves, the status, a won game and the dialogs, but nothing checks that a blind player can read the manual. Opening help with F1 and letting Orca read the page aloud should be covered too. The test should confirm that the help window is announced by its title and that Say All reads the manual from its first sentence. Otherwise the one place that explains the game could fall silent without anyone noticing.

The second screen reader test, which covers the count pickers, tips and best results, walks a list of key steps. It pairs each step with a pattern for what Orca should say and awaits that pattern at the speech server. Its last step opens Best Results from the Help menu. To reach the manual I first close that dialog with Escape and expect focus back on the "Game board panel". Then I press F1 and expect the window title "2Glimbles Help". Then I press KP_Add, Orca's Say All key, and expect the opening sentence about glimbles hiding under the tiles. Anchoring on the title and the first sentence shows both that the window opened and that reading starts at the top rather than mid-page. I rename the test and extend the header comment so they list the manual.

The catch is how the final log check sees it. Logged() only collects "SPEECH OUTPUT" lines, single or spread over several lines. During Say All, Orca logs each piece as a "DEFAULT SAY ALL: [...] '...' (start-end, current: n)" line instead. If only the step were added, it would likely be awaited at the speech server but then be missing from the log comparison. So Logged() gets a second pattern for SAY ALL lines, checked after the plain pattern and before the multi-line one, and it captures the quoted text. The Escape step also matters: without it F1 would be pressed inside the modal dialog.